Two problems affect the Software Update panel. First, the check-at-launch runs every time a new panel is created and selected, not once per process, so reloading the panel triggers another version request. Second, when the SWU layout fails to load, the half-set-up controller stays around, and a later click can start a check that nothing shows and nothing ends. The check at launch should run once per process, and a failed layout load should leave nothing running.

Right now didSelect reads and clears m_firstSelection, a member of PHUpdateDisplay. So each new display starts at true, and a panel loaded again in the same process checks again if "Check for Updates" is set. What I want to track is a per-process fact, not a per-instance one. I'm moving it to a file-scope g_firstSelection in the anonymous namespace and dropping the member. A global means tests would otherwise leak state into each other, so I'm adding a static resetFirstSelectionForTesting that the fixture calls before it builds each display. A new test should check that a second display in the same process sends no second request.

In prepSWU, when loadInterface fails, the throw leaves m_controller set, with no layout behind it. A later beginSWUCheck could then run a check whose progress and end are never shown. I'll reset the controller before throwing, so the next attempt starts fresh and fails the same clean way. The missing-layout test needs updating. It should allow a null controller, click twice with no check running, and confirm runningWorkers is zero.